Grouping votes by track and putting each track's pairs before its triplets currently takes two steps. A counting sort groups the votes by track, and then each track's range gets a separate partition. That partition is not stable, so the order of pairs and of triplets inside a track depends on how the partition shuffles them rather than on input order. Each call also builds a temporary scratch vector. I want the grouping to produce pairs before triplets directly, keep input order within each kind, and stop allocating per call.

Right now groupByTrack counts votes per track into the thread_local `start`, turns the counts into prefix sums, and scatters the votes into `grouped` through a local `fill` vector. That vector is a fresh allocation on every call. After that, each non-empty track's range goes through std::partition with the predicate `!tripletVote`. The partition gives the pair/triplet split point, but it is an extra pass over the data and it can reorder elements within each group. A counting sort already keeps input order, so the partition is what breaks stability.

My plan is to fold the pair/triplet bit into the sort key. The slot becomes `2 * trackOf(v) + tripletVote(v)`, so the counting sort puts a track's pairs in the even slot and its triplets right after in the odd slot, both stable. `start` then needs `2 * (maxTrack + 1) + 1` entries. For track t, the pairs run from `start[2t]` to `start[2t+1]` and the triplets from `start[2t+1]` to `start[2t+2]`. A track is empty when `start[2t+2] == start[2t]`, and those tracks are skipped as before. I also make `fill` thread_local and reuse it with `assign`, which removes the per-call allocation. I considered keeping the partition and switching it to stable_partition, but that may allocate and still needs an extra pass, while the doubled key is free. The slot arithmetic uses uint32_t, so doubling a track near the top of the 32-bit range could overflow. That probably can't happen with realistic track counts, but it needs a check. Empty `votes` gives maxTrack 0 and a three-entry `start`, which yields no tracks.

A test should check three things: a track with only triplets gets an empty pair range, a track with only pairs gets an empty triplet range, and mixed input keeps the original relative order within each group. It should also check that mostVotedFirst ordering is unchanged.